The "Open Existing Plan" chooser still works through the application-wide plan id. It uses that global to decide which saved plan to leave out of the list, and picking a plan overwrites the global directly. Everything else that belongs to the open plan (sort order, modified flag, window title) now lives in the window's plan session. The chooser should follow the same rule. It should list and delete plans through the session and leave out the plan that session has open. It should also report which plan the user picked instead of changing shared state behind the window's back.

Right now TfChooser takes the TdmSQLite store. LoadPlanList builds a WorkingPlan on its connection and asks for SavedPlans(TAppinfo::GetPlanId()), so the row it hides is whatever the global says. SelectPlan writes the chosen row's id back with TAppinfo::SetPlanId, and DeleteSavedPlan goes straight to WorkingPlan as well. The main window no longer relies on TAppinfo callbacks for theme, minimum payment or the modified flag. The plan tests now read SortClause and IsModified from the session. That leaves the chooser as one of the few places still tied to the global plan id. It is also why its tests must set and reset that id by hand.

I'll have the constructor take a TPlanSession instead. The list will come from the session's OtherSavedPlans, and deletion will go through the session's DeleteSaved. For the error message on a failed delete, the database path comes from the session's Store(). SelectPlan will only record the picked id in a member, and ChosenPlanId will expose it. The caller then decides whether and how to open that plan. I could keep a store reference and pass the current id in from outside. The session is the only thing that really knows what is open, though, so asking it avoids a second source of truth that can drift.

That changes what the tests have to do. Instead of setting a global id, each test needs to put the session into the state it wants. A small openPlan helper will do that. Given 0, it starts a new plan with a fixed date, 5 June 2026, to stay deterministic. Otherwise it opens the given id and verifies that the open worked. init uses it for the fresh case. The exclusion test calls it with each current id and then checks that no listed row carries that id. Every place that built the dialog from the store now builds it from fx->session.

The assertions about selection also change meaning. The test for accepting or cancelling used to expect the global to become 41 or stay at 1. Now it expects ChosenPlanId to be 41 on accept and 0 otherwise, because a cancelled dialog has chosen nothing. The "open" plan stays the session's business. The wheel test checks that Button2Click reports 40.

The delete-everything case needs care. It used to preset the global to 7 and check that it stayed 7 after deleting every row and pressing select. The new version should check that ChosenPlanId is still 0 and the dialog stays visible. That relies on the chosen id starting at zero, which I need to make sure the member does.

The remaining tests, covering grid layout, long names, row texts, reload after a delete prompt, and the trigger that blocks deletion, only need the new constructor argument. The trigger test still expects DbError to escape DeleteSavedPlan and the plan's rows in hist_Plan and hist_Debts to stay untouched. That confirms the session's delete does not swallow the failure. Whoever creates the chooser in the main window will also need to pass its session and then act on ChosenPlanId. That call site still needs a look.